Our harness runs for a full disk and for an interrupt mid-write no longer match what a user meets. The child has SIGXFSZ ignored for it, so the program's own handling of the file-size limit goes untested. The interrupt only fires once a hidden ".pelc-..." file appears, which misses outputs that get no name until they are complete.

Today the RunOptions comments say the runner ignores SIGXFSZ in the child, so a write past fileSizeLimit fails with EFBIG. They also say interruptWhileWriting fires when a hidden ".pelc-..." output appears in the run's folder. The output code now ignores SIGXFSZ itself, in handleInterrupts, so the harness's ignore now hides the very behaviour a test should prove. The child should start with SIGXFSZ's default action, as under a plain `ulimit -f`, where it would be killed at the first write past the limit unless the program ignores the signal. Outputs may also now start life without a name (on Linux probably an unnamed file in the folder). No hidden entry then ever shows up, and the interrupt would never be sent.

So the runner needs more than comments. It has to stop setting SIG_IGN for SIGXFSZ, and it must spot a write in progress when no name exists yet, probably by checking the child's open descriptors that point into the folder. The exact way the runner does this still needs a look. Tests should pin down two things. A run under the limit fails its page with an error instead of dying by SIGXFSZ. An interrupted run leaves no hidden file behind and keeps any earlier file intact.